Collision models silently do the wrong thing in two cases. Triangles with non-finite coordinates get dropped when a model is finalized, and a model given a non-invertible transform touches nothing. Neither case says anything today. I want a warning for each, so that people can find out why objects pass through each other.

In `CollisionModel3DImpl::finalize()`, `m_tree.build(m_store)` already drops triangles whose coordinates are not finite. The only trace of this is that the tree holds fewer triangles than the store, and the store is swapped away right afterwards. In `setTransform`, `m_solid` becomes false when the transform cannot be inverted. The model then quietly stops colliding. I will report both through `platform::Warn` under the "collision" category, the same helper the scene code uses for missing fonts and unreadable files. I won't add a new error path or an exception, because dropping the data stays the intended behaviour.

For the count, I subtract `m_tree.triangles().size()` from `m_store.size()`. I take it after building and before the store is released, and I warn only when the difference is above zero. That way clean models stay quiet. The transform warning goes out on each call that sets a non-invertible matrix. The existing non-finite test should capture the warnings and check that there is exactly one "collision" line, with the text "2 of 4 triangles…". A transform test could do the same.